When a process fails to launch, the thrown error carries only a Cocoa-domain code, such as 257 for missing permission. Its message names neither the program nor the cause. The message should say which program could not be started and why, for example "Too many open files", so that logs and users can tell what went wrong.

Today the launch failure helper maps the POSIX errno to a Cocoa code. EACCES and EPERM map to 257, and there are other branches before that. It then throws an ErrorException whose Error carries the posix error as underlyingErrorKey and the path as filePathKey. No localized description is set, so description() on the outer error probably falls back to something generic built from the code. The cause and the program are attached only as metadata, which callers rarely print. I will build the text once as "Cannot start <path>: <cause description>" and store it under localizedDescriptionKey. I build the posix Error first so the same object serves the text and is then moved into the underlying pointer. I format the path through c_str(), so a path with an embedded NUL prints only up to that byte. That is still the program the caller meant. It also matches how the path reaches exec.

For tests, the existing per-case launch-error test should also check the full description against strerrordesc_np for each errno, and that needs <cstring>. A new child-process test should lower RLIMIT_NOFILE to the first free descriptor so the launch itself runs out of descriptors. It should then expect exactly "Cannot start /bin/true: Too many open files". Lowering the limit in the child keeps it from affecting other tests.